The main window offers no way to join another workstation's tournament over the network. Users want a "Connect To Machine" option in the File menu that asks which server to reach: its address, port and sharing passphrase. That lets several machines work on one tournament, and cancelling the question must leave everything as it was.

The main window gets every answer from a person through the WindowDialogs interface. ModalDialogs implements it with real Qt dialogs, and ScriptedWindowDialogs answers from a script for tests. A connect action needs one more question here: where to connect, returned as an optional target so that a cancel comes back as nothing. I add a pure virtual AskConnectTarget to the interface along with the ConnectTarget struct, which holds the address, a port defaulting to 4001, and a passphrase where empty means the server shares with its own machine only. ModalDialogs just forwards to a ConnectDialog::Ask helper with itself and owner(), following the pattern of the other dialogs, so I only need to add an include and a short method.

The scripted double takes its answers from a deque of optional targets. When the deque is empty it records "connect dialog" as unexpected and returns nothing. Tests should check both paths. A queued target should drive a connection, a queued nullopt should behave as a cancel, and an unscripted prompt should show up as unexpected. The dialog itself still needs to persist the target for next time, as the interface comment promises.